The equation memo has two faults. First, if a host handler that runs while the equations compile calls Refresh, the rebuild starts again inside itself. That corrupts the state, and the error line and column are reset halfway through. Such a nested call should fail cleanly with EzoZezoEvaluatorError and leave everything unchanged, and this should be documented. Second, the per-line class information that drives colouring goes stale as soon as the user types. Characters after an edit keep the classes of the old columns until the next rebuild, so the colouring is wrong while the user edits.

Today Refresh clears FErrorLine and FErrorColumn, calls Rebuild when an evaluator is set, and then emits OnEvaluate. Host handlers can run during Rebuild, and their exceptions pass through. Nothing stops one of them from calling Refresh again. The nested call would zero the error position and start a second Rebuild while the first is still compiling lines. I want a flag that marks the rebuild in progress. Refresh checks it first and throws EzoZezoEvaluatorError before it touches anything, so the nested call really does change nothing. The flag is set through a small scope guard rather than by hand, so it is cleared when Rebuild throws as well. Otherwise one failed rebuild would lock the memo for good. I prefer throwing over quietly ignoring the call, because a caller that asked for a refresh would otherwise believe it happened. The header comment on Refresh has to state the new behaviour.

The colouring problem has a different cause. The classes of each line live in the text block's user data as one character per column. Qt keeps a block's user data across edits, so after an insert or delete the columns no longer line up. I want a tracker that listens to the document's contentsChange and shifts or trims those digits. Order matters here. QSyntaxHighlighter also reacts to contentsChange and rehighlights at once, so the tracker must be created and connected before the highlighter is constructed in SetUpEditor. That way the highlighter already sees corrected classes. Format-only changes also raise contentsChange, so the slot does nothing while FRecolouring is above zero. The destructor already disconnects the editor, and it must now disconnect the document too. The editor and its document are deleted after the memo has started tearing down, and a late signal must not reach it.

There are several edge cases. An edit inside one line keeps the prefix, fills the inserted span with a no-class marker, and keeps the tail after the removed span. Splitting a line gives the prefix to the first block and the padded tail to the last. When whole lines are removed, Qt's choice of which block keeps its data makes only the part before the edit reliable. In that case I keep that part and clear the last line rather than guess. An empty result clears the user data.

Tests should cover the following. Typing inside a line shifts the later classes. Inserting a newline splits them correctly. A deletion across lines leaves only the sure prefix. A Refresh call from inside a rebuild throws without altering the error position. After Rebuild throws, a later Refresh works again.